A Flash movie path that names a FIFO or another special file counts as a movie today if it can be opened. Opening a FIFO blocks until a writer comes, so the check can hang the program. Only readable regular files that start with "FWS", "CWS" or "ZWS" should count as movies.

Right now isFlashMovieFile takes a file if it can be read and starts with one of the Flash signatures. Its documented contract says nothing about the kind of file. A FIFO named like a movie passes the readability test, and opening it waits for a writer. In the worst case a stray pipe in the program folder stalls everything. The record and picture readers faced the same risk. The record code now opens through openRegularFile from platform/regularfile.h, so the movie check should probably go through that too, rather than adding a separate stat call before a plain QFile open that the pipe could still block on. The header comment also needs to say that the file must be regular.

The test has to catch a check that gets this wrong without hanging the suite. So it creates a FIFO called pipe.swf and uses the shared FifoFeeder helper to write "FWS\x06" into it. If the code opened the pipe anyway, it would read a valid signature and return true, and the test would fail instead of blocking. The test first asserts that the path exists, so the false answer cannot simply come from a missing file.